The tab-separated output of a check run tells a script a link's status, page signals, reciprocal link and overdue flag, then its history columns. It says nothing of what the check learnt about the link itself. That means its anchor text, the nearby link to your site, the page's canonical address and how many external links the page carries. The window and history now keep these facts, so scripts reading the command's output should get them too. They should come as named columns in the header, placed with the other per-check facts and before the change/previous/since columns.

Today the command prints a header of fourteen columns: index, status, count, over_limit, partner_url, reason, signals, reciprocal and overdue, then change, previous, since, email and notes. Each row splits into fourteen fields. The history now stores per check an anchor, a near link, a canonical address and an external-link count, and it reports anchor changes as events. None of that reaches the command line, so a script watching for a changed link text or a swollen link count has nothing to read.

I mean to add four columns: anchor, near_link, canonical and external. They go right after overdue, before change. I could append them at the very end, which would leave every existing index alone. But then the check facts would sit apart from signals, reciprocal and overdue. Notes, which is free text with escaped tabs, would also stop being the last field. Keeping change, previous and since together, and email and notes last, reads better. The header row lets consumers look columns up by name, so the cost is that positional readers shift by four. The tests show that cost directly: change moves from 9 to 13, previous to 14, since to 15, email to 16 and notes to 17, while overdue stays at 8.

Edge cases need care. An anchor or near link is page text and can hold tabs or newlines. It probably needs the same escaping notes already get ("spoke on\tMonday" comes out with a backslash-t), or a row would split wrongly. Checks migrated from older history have an empty anchor and an external count of -1. The history tests confirm that pair for old rows. How an unknown count is printed, blank or -1, still needs a look, and I should keep it consistent with the other numeric columns. A row with no canonical or near link should give empty fields, not drop them, so the field count stays fixed.

The CLI tests should pin the exact header string and the row width of eighteen in both the lost-link and the lapsed-deadline cases. They should also pin the moved positions: "lost" and "overdue" in the change column, "found" in previous, the +05:00 offset on since, the email and the escaped notes. The second run's "lost" should now be read at index 13. It would be worth adding a case whose anchor carries a tab, to prove the escaping. Any documentation or help text listing the columns probably needs the same update.